The XM song checker works out how high a note plays from the wrong sample's relative note when an instrument has several samples. A note whose keymapped sample lifts it past the highest pitch the mixer can step through goes unreported. The report should flag that note and also count the multi-sample instrument.

A note's real pitch depends on the relative note of the sample the instrument's keymap picks for it, not on a fixed entry such as the last sample. In an instrument with two samples where the keymap sends every note to sample 0, sample 0 can carry +24 while sample 1 carries 0. Played as note 96 (B-7), the note then rises two octaves, past the top pitch the player steps through, and the report should say it is held just below that pitch. I still need to check which sample the pitch check reads today. It probably reads the wrong one, since the expected finding is missing. The fix is to look up the keymap entry for the note and read that sample's relativeNote, with a range check on the index.

For the test I add a BrokenCase. It copies the first sample into a second slot, sets the first sample's relative note to 24, and places note 96 with instrument 1 at pattern 0, row 4, channel 1. The expected output has to include the exact above-top-pitch line, with count 1 and the first occurrence at that location. It also has to include "instruments with several samples: 1", because the copied sample triggers that count as well. If the code used the second sample's relative note of 0, the note would stay in range and the test would fail.